Importing templates from a large shared file is slow once the dialog is accepted. The import is worked out twice: once to tell which templates will lack their ending or replacement sets, and again to store the records. The wanted outcome is that the work is done once, with the same results and the same missing-set notes as the dialog showed.

Today, after the import dialog, OnImportTemplates builds an ImportPreview over the store and asks it for missingSets(choices). That builds the name keys for every list and calls plan(choices). Then ImportRecords builds its own preview and plans the same choices again to change the store. For a file with many records, both the keys and the plan are costly, and we pay for them twice. The view is also moving this work into runBusy on a copy of the store. The missing sets therefore have to come out of that same call, and they must be worked out before the store changes, because they describe the store as the dialog saw it.

I'll add an ImportRecords overload that fills an out-parameter with the missing sets, and keep the existing signature for other callers. It needs the private plan, so it becomes a friend. The work that turns a Plan into missing sets moves into a private missingSets(const Plan&), which the public missingSets(choices) calls too, so both paths give one answer. A test should check two things. First, the overload's missing sets equal ImportPreview::missingSets for the same store and choices, taken before the import. Second, its results and stored records match the old overload's.